GetContractPriceDiscFromBreakup builds its breakup query by feeding the SQL builder six separate fragments. Elsewhere the price selection passes its text to the builder as a single string. This query should be assembled the same way, so the two paths stay consistent and are easier to read and compare. The resulting SQL text must stay exactly the same.

Right now the function takes q.Sql() as an IString and calls Add six times. The calls are the table prefix (CONTRACTPRICE or CONTRACTDISCOUNT, chosen by bPrice), the header-id clause, the formatted header id from f.Long, the line-id clause, the formatted line id, and the ORDER BY clause whose direction depends on bUpTo. The comment I'm adding says the price selection hands its text to the builder whole. I want this query to match that. So I'll join the same fragments, in the same order, into a local std::string with a small reserve, then make a single oSql.Add call.

I'm not folding the fragments into one format call, because appending piece by piece keeps each conditional visible. The text has to come out byte for byte the same as before, including the double space between the trailing space of the table name and the leading space of " WHERE". I'm also assuming f.Long returns something std::string::append accepts, and that IString::Add takes a std::string; both still need a check. The connection and client-cursor handling that follows doesn't change. A test should cover all four bPrice/bUpTo combinations and compare the generated SQL against what the old fragment calls produced.